Reading a form description that the program carries as an RCDATA resource takes several steps, and every caller repeats them in its own way. The window loader reports a missing resource as a form error. The form_dump tool throws its own plain runtime error. The test helper passes empty text straight to the reader. I want one entry point that reads a resource form with the program's classes and raises the same form error, naming the file, whether the resource is missing or the description is faulty. Then the tool, the tests and the window all fail the same way and read forms the same way.

Today the file exposes FormDescriptionResource, which returns the raw resource text, or an empty view when the resource is absent. TForm::LoadFromResource checks for empty text, throws TFormError with "the form description is missing from the program", and then calls LoadFromText, which runs ReadForm and builds the window. The form_dump tool checks for empty text itself and throws a std::runtime_error. The test helper ProgramForm does no check at all and hands the text to ReadForm. So the rule for a missing resource lives in three places and reads three ways. I am putting it in one public ReadFormResource that returns a TComponentSpec, and making the text lookup a private ResourceText in the anonymous namespace.

Having the public function return the spec rather than the text lets LoadFromResource skip the text path. I am adding a private TForm::Load that takes an already-read TComponentSpec by value and moves it into spec_. LoadFromResource and LoadFromText become one-line calls into it, and the class-name check and control creation live in one place. The reader now works with the program's classes, which is probably why the tool and tests switch their include to formdesc/form_classes.h. Since it already rejects unknown classes, the ClassOf helper in CreateControls is redundant. I am dropping it and looking up the entry directly. If the entry is somehow absent, or has no Create, I still throw, reusing the "cannot be created in a window" message rather than failing silently.

Alongside this, controls stop copying their own spec and stripping its children. TControl::spec_ becomes a reference into the window's spec_, as TControlArgs::Spec already was, and the TControl destructor that cleared children_ goes away. This is only sound if spec_ outlives the controls. In TForm, spec_ is declared before controls_, so the controls are destroyed first, and I am noting that on the member. Load reassigns spec_, so a second load on a window that already has controls would leave references dangling. I expect Load runs once per window, but the callers still need a look to confirm it.

Tests should pin down three things. A missing resource raises TFormError with the missing-description message and the given file name, both from ReadFormResource and from LoadFromResource. ProgramForm now throws instead of passing empty text on. The form_dump tool reports that same message. A round trip of an existing resource should still match the controls built from it, so that the controls read their settings correctly through the shared spec.